The signature view misses or mangles C prototypes that macros confuse the parser on. When a run of attribute-macro prototypes such as "extern int feof (FILE *__stream) __THROW;" ends up in one parse-error node, only the first becomes a signature, and its text can pull in earlier lines. Prototypes that macros split across more than two pieces, like zlib's "ZEXTERN int ZEXPORT deflate OF((z_streamp strm, int flush));", can vanish entirely. Every such prototype in a system or library header should appear as its own signature, covering exactly its own text.

There are two fallback paths for macro-confused prototypes. The first is prototype_in_error_end. It takes an ERROR node, finds only its first function_declarator child, and returns that declarator's end. The item then runs from the error node's start to that end. If the error node holds several declarators in a row, which happens with a block of glibc-style prototypes, every one after the first is lost. The single item can also start lines above its own prototype, wherever the error node happens to begin.

The second path handles declarations closed with an invented ';'. The first such node records split_start. The very next visited node consumes it, and an item is emitted only if that node is a "declaration" whose own text contains '(' and ends with ';'. A statement that macros break into three or more siblings fails, because the middle node clears split_start. So does one whose last piece parses as some other kind, or one whose '(' sits only in an earlier piece. The pending start is also not tied to a tree level, so a node at another depth can consume it.

For error nodes, I want to walk every direct child with a TreeCursor. Each function_declarator becomes its own range, still skipping parenthesized_declarator names, because those are function pointers, not prototypes. A range starts at the beginning of the declarator's line, clamped so it never begins before the error node itself, and ends at the declarator's end. Each range gets its own append_item call. Before each call, enclosing.list_headers runs, which is idempotent as before. I return the ranges as ByteRange values instead of inventing another pair type. Every ERROR node met while no split statement is open now returns Descend::Yes after emitting zero or more items, since it can still hold whole declarations. That is a change: error nodes without a declarator used to fall through to the later checks. I need to confirm nothing after that point relied on seeing ERROR nodes.

For split statements, I keep the open statement's start together with the level it began at. Any visit at a different level drops it, which means we descended or left the parent. While it is open, siblings are skipped until one ends with ';' in the source, and ends_statement checks exactly that. Once one does, the whole span from start to that node's end must contain '('. Plain macro-split variable declarations therefore do not become signatures. The item is tagged with the closing node's kind. A node that itself lacks a semicolon, met while a statement is open, simply continues it and does not restart it, so the original start survives.

One edge case matters. A missing ';' is zero-width, so the text before a node that ends with one should not end in ';', and ends_statement should not close on such a node. A line-start lookup at the file's first line has no preceding newline and must map to offset 0. Declarators on the same line as the error node's start keep the node start through the max.

Tests should cover several consecutive __THROW prototypes in one header block, each yielding a separate signature whose text starts at its own line. A function-pointer declarator inside an error node should still be excluded. A zlib OF(()) prototype that splits into three or more nodes should produce one signature spanning from ZEXTERN to the ';'. A macro-split declaration with no parentheses should produce nothing. A pending split must not leak into a nested or outer level.